When you move focus with Tab, nothing shows which element has it. This matters most on pages without any :focus styling, where a keyboard user cannot see where they are. Focus reached from the keyboard should draw a visible accent ring around the element, on any page. Focus that comes from a mouse press should not show the ring, since the pointer already shows where focus went.

Right now the view tracks which element has focus in interaction_.focus, and it tracks edit state (caret, anchor) for text fields. It does not record how focus arrived. Render copies edit_ into an EditState, and Damage repaints the focused and previously painted field's box with a margin of 1. So a ring drawn outside the box would leave stale pixels, and nothing tells the painter to draw one. I'll add a focusRing_ member to WebView. Focus() clears it, so any programmatic or script-driven focus starts ringless. MoveFocus sets it only after confirming interaction_.focus is still the element it chose, because a listener may have moved focus on, and we don't want a ring there. The mouse-press path clears it explicitly as well. Render passes ring to the painter through EditState, only when a focus exists.

Damage also has to notice when the ring state differs from what was painted, not only caret or anchor changes. Its margin has to grow to 4 to cover the ring lying outside the box. The painter drawing the ring still needs checking against the accent colour. The test should pin down that a page starts with no ring, that Tab rings the first button and then moves the ring to the second, and that a click focuses "a" while neither button shows the accent just above its top edge.